The palette-construction and wave-table tests have grown long and repetitive. Several tests check the same behaviour in more than one place, walk every colour level where one would do, or list each field of a channel separately. The result is hard to read and slow to maintain whenever the palette code changes. I want these tests shorter and grouped more sensibly. They must still pin down the same things: palette defaults, random walks that turn at the edges, the triangle table, in-place smoothing, the choice of channel wave, and coarse spikes staying inside the range.

Right now the defaults test sets eight fields on the blue channel through a reference and then checks them in two sums. It also sets a smoothed intensity that nothing reads afterwards. The construction test calls ReleasePaletteState with nullptr in the middle of an unrelated check. I can keep the point of the defaults test with much less: set ChangeTime and CustomOn to 55, keep Effect at kEffectCustom, and check that SetPaletteDefaults clears those two fields, sets Duration to 15000 and leaves the effect alone. The table of value, minimum, maximum, range and sound capability stays as it is. That table is the real content of the test.

The random-walk test runs six steps over all three colour levels. It tracks direction and turns in a branchy loop and also checks flags on every entry. I mean to keep the rule it expresses. Each red value differs from the previous one by exactly the step size. It may repeat only where the step would leave 0..255, and after a repeat the direction flips. I can write that as two assertions per entry plus one line that updates direction. I keep the steps 9, -7, 200 and 1. The degenerate 0 and the always-out-of-range 256 go, and so does the count of turns. That does narrow coverage: the 0 and 256 cases and the green and blue walks are no longer exercised. I accept that for this suite but should keep it in mind. With direction still 0 on the first entry, a repeat must be allowed, and the combined condition keeps that.

There are three wave-table tests, and the boundaries between them are odd. The triangle check stands alone. The smoothing check stands alone. The channel-wave test mixes the half-and-half triangle/sine choice with coarse spikes. I want one test for the triangle points, the in-place smoothing and the channel choice, since those are deterministic or seeded from 7. Coarse spikes get their own test. The triangle points keep the truncation and clamping corners: 31 at 1, 16383 repeated at 512 and 513, 0 at 1025, -16383 at 1537 and 1538, and -95 at 2047. The entry at 0 can go, because the smoothing table also starts at 0. The smoothing expectations stay the same. The left and right spikes can share one assertion, and the fixed end at 2047 stays -3000.

For coarse spikes, the old test filled coarse channel waves twenty times and only checked that they were neither pure triangle nor sine and stayed within 16383 in magnitude. The "neither" check says little. The useful property is the bound. So each spike round now uses a fresh WaveTable. It checks that three neighbours inside the table share one value below 16383 in magnitude and counts negatives. Then it fills a coarse channel wave into the same table and checks every entry against 16383. The test gets its own seed, 3, instead of continuing from the random state left by the channel-wave loop. That makes it independent, but the negatives window of 15 to 45 has to be confirmed under the new seed.

The std::pair brace lists still need the pair type. If I drop the direct include of <utility>, I have to check that it still arrives through the other headers. Otherwise the include should stay.

The tests in other files are being trimmed in the same spirit. This file should match that style: merged assertions where they read naturally, and a comment above each test saying what it pins down.